When a plot's data file cannot be read, the tool only says "cannot open or read the file". It should give the system's actual reason, such as "Permission denied", so users know what to fix. Write failures should keep showing their reason as well.

Today the Plotter reports a failed load with the fixed text "cannot open or read the file". For the options file and the picture write it passes the exception through MessageWithReason. That helper joins what() with FileError::Reason() when the error is a FileError with a non-empty reason. So the reason exists for writes but is never captured for reads. GraphEngine::LoadDataFile only returns a bool, so the cause is lost there. I plan to have the engine record why the last LoadDataFile or ReloadDataFile failed, leave that empty on success, and have Plotter report that text in place of the fixed phrase.

Having two ways to build a message is awkward. I'd rather have what() carry the reason itself, which lets MessageWithReason go away. Both catch sites in Plotter then report e.what() directly. Other FileError throw sites need a look. PlotPicture::Write currently throws a plain Error with no reason for a bad image size. It should throw a FileError naming the size instead. The WriteFileAtomic tests should then expect the full "Unable to write to X: reason" text from what(). That covers "No such file or directory", "not a regular file" and "Permission denied". A test should also check that the read error is empty after a successful load.